The Secret Service keychain backend misbehaves with KeePassXC in three ways. Secrets are stored as "text/plain", so KeePassXC shows them in an editable text field where they can be cut or rewritten. A read that must not interact still searches a locked database, and KeePassXC answers that search by popping up its unlock dialog. And the check that tells a provider holding a search open from a stopped one is answered even by a provider that is merely busy, so such a search loses its time-out. All three should be fixed, without breaking items saved by earlier versions.

Today every secret is written with the content type "text/plain". A provider that honours the type, KeePassXC in particular, puts such a value in a text field where it can be cut or rewritten. I will store it as "application/octet-stream", which KeePassXC keeps as an attachment. Reading does not depend on the stored type, so older "text/plain" items read as before. Each one takes the new type the next time it is saved, so no migration step is needed.

The second problem is in `find`. When interaction is not allowed, the code still runs a search and only afterwards, in `openAllCollections`, notices locked collections and refuses. By then KeePassXC has already answered the search of its locked database with its own unlock dialog, which a non-interactive read must never cause. So `find` has to check for locked collections before it searches, and throw `collectionLocked` when interaction is not allowed. That adds one property read for the list of collections and one per collection to each non-interactive search. I accept that cost, because the alternative is a dialog the caller asked not to get. The header comment on `copyMatching` must also say that any locked collection blocks a search in this mode.

Both that check and `openAllCollections` need the collections whose Locked property has a given value. `anyCollectionUnlocked` already walks the same list looking for the opposite value. Instead of copying the loop a third time, I will write one helper that returns the collections whose Locked equals a requested value. `anyCollectionLocked`, `anyCollectionUnlocked` and the list in `openAllCollections` can all come from it.

The third problem is in `searchThroughDialog`. Once the usual bound has passed, `answersPing` sends `org.freedesktop.DBus.Peer.Ping`. GDBus answers Peer calls itself, outside the provider's main loop, so a provider that is busy but not waiting on a dialog still replies at once. The search is then treated as a dialog wait with no bound. I will ask for something the provider has to answer from its own loop, a Properties Get of the service's Collections, with the same short `pingMs`. A provider answers calls in order, so if it has an answer to the search, that answer comes before the property reply.

This opens a race I must close. The ping runs on a context of its own, so the search's reply can sit queued on `context_` while the ping succeeds. If I then look only at `pending.result`, I would take a finished search for a held one. So I will record whether the provider answered the other call, and then drain `context_` without blocking until nothing is left or the result arrives. Only if there is still no result do I decide: time out and cancel if the provider did not answer, or treat the search as held if it did. The comments that talk about a "ping" should now say "another call".

Tests belong with the KeePassXC fixture. A saved item should read back byte for byte, and a new test-side probe that fetches a secret over the bus should report the content type "application/octet-stream". Reading while the database is locked and interaction is not allowed should return collectionLocked and show no dialog. The existing dialog-wait test should still see the wait reported and then ended at cancel. The test of the README's removal steps probably needs another look, since with access confirmed per client KeePassXC hides the items from secret-tool and nothing is removed.